Attended-day removal only checks that an event's shift day has the same weekday as the day row. The window runs to the assignment's last day, so an event from a later week can mark an earlier row with that weekday as attended. An event should only attend the row whose own date is its shift day.

Today `shiftDayWeekday` moves the event's date by `shiftDayOffset` through `atTimeOfDay` and returns only the ISO weekday. The attendance rule compares that weekday to `day.DayOfWeek`. Because the search window reaches to the assignment's last day, an IN/OUT pair from the following Monday counts for this Monday's row. I want the shifted day itself, so I am pulling the `atTimeOfDay(t, t, offset)` call out into a `shiftDay` function and declaring it in the header. `shiftDayWeekday` then calls it, and callers can compare full dates with `isSameDate` against `day.FromDate`. Building a second date path elsewhere would risk drifting from the offset logic, so I am not doing that.

The caller swaps its weekday check for a date check, in both the OUT branch and the last-IN branch. A shift day is at most one day off the event's date, so the row scan can also stop before the second day after the row's date. The literal reference in the test should compare QDates too. Tests should cover a same-weekday event one week later that no longer attends, plus night shifts and windows that cross midnight near the boundary.